The LZ/Huffman decoder tests pin down where the archive stream stands after an entry. They check that a zero-size entry fetches two bytes, that the stream ends two bytes past the last bit used, and that a failed allocation skips the data. That is a detail of how bits are read ahead, not of what gets decoded. Entry reading is being reworked, so these checks now get in the way. The tests should check only the decode result and the output, including when the data ends right after its last bit and when unused bytes sit inside the entry.

Today the tests read `run.position` and `run.remaining` after some decodes. For a zero-size entry over four data bytes they expect position 2 and two bytes remaining. In the padded-stream test they expect the stream to land exactly at the end of the data. With 20 trailing `0x77` bytes they expect it at `(bits.bit_count + 16 + 7) / 8`, which is the byte holding bit used + 15. The random multi-block test expects nothing remaining. The allocation-failure test expects the position to equal the data size. All of these encode the 16-bit register read-ahead as observable stream placement.

The reading side is moving to entry-level handling: the method 4 decoder now works through `DecodeWindow` and `decode_entry.h`, with a fast loop over taken bytes. Where the archive stream stands afterwards is then probably decided by the entry code, not by how many bits a decoder happened to pull. I still need to check how the entry code positions the stream for this decoder. I could keep the position checks by emulating the old read-ahead exactly. That would keep alive a contract that only served stream placement, and it would fight any bulk reading. What really matters is that the decoder produces the right bytes and result from the entry's own data.

So I drop the position and remaining assertions and keep the behavioural ones. For the zero-size entry, the result is 0, nothing is written and no heap blocks are used. I rename that test so its name no longer promises a two-byte fetch. For the padded stream, the data ends right after the last bit used, in a byte padded with zero bits. The decoder must give result 0 and "aaaaab" without needing anything behind it. The bytes in `c.after` stay outside the entry and must not be read as part of it. With 20 extra bytes inside the entry, the result and output must not change. A short comment above the renamed test states this. The random multi-block test keeps its output and empty-message checks. The allocation-failure test keeps `ERR_ALLOC_MEMORY`, its message and no writes.

The edge worth pinning is the exact end. A decoder that still demands two bytes of look-ahead past the last used bit would fail the padded case, so that test guards the rework. The trailing-bytes case guards the other direction: leftover data inside the entry must stay harmless. I should also look at whether other decoder tests use `position` or `remaining` in the same way, and whether those fields are still needed in the test harness.